When a dynamic simulation run is stopped before it records anything, the results still show the previous run's series as if they belonged to the new run. A new run should start with empty series, so a run stopped early shows nothing of the old one.

Today RunDynamicSimulation resets the workspace's results state at the start of a run. It marks results unavailable, drops the SBR run, removes the run charts and sets the run start time. It never empties the recorded series, though. If the user stops the run before the first recording, the results object still holds the last run's series, now under a new start time. So the results window and "Save Results" would present stale data as this run's output. The fix is to clear the series at the same point where the charts are removed and before SetRunStart. I would use ClearSeries, which probably comes from results/Recording.h, so I include that header rather than hand-rolling the reset here.

Both the SBR and non-SBR branches pass through this common preamble, so both are covered. A test should run once, then start again and stop before the first recording, and check that no series remain. It should also check that a normal run still records its series.